The drawdown charts show only the drawdown field. The contour map and the 3D surface do not show where the pumping bores are. The map also does not mark the edge of the zone where the Cooper-Jacob approximation holds. A reader cannot tell where the pumping is or which part of the map can be trusted. On screen, the map offers no way to read a value at a point.

Wanted: both charts, in every saved format, show the wells as labelled markers. The map also draws the validity edge. On screen, hovering over the map reads out X, Y and the nearest node's drawdown. Leaving the map clears the read-out.

Today buildGeometry lazily builds either the map geometry or the surface model from chartSamples of the current grid, or of the design sample when nothing has run. It chooses mesh and zone styling according to whether the chart is filled and projects the surface at the view angles, and that is all it does. The widget only tracks the mouse while the surface is being dragged. mouseMoveEvent ignores the contour map entirely, and paintEvent just delegates to paintChart. The chart has no notion of wells or of a validity zone, so it has no place to keep them.

I want the overlays to be data the chart holds, not something it computes. I'll add a ChartOverlays member with setOverlays, which calls contentChanged so the cached geometry is rebuilt. buildGeometry then attaches the wells to the map geometry, or places them on the surface model through placeWells. Everything goes through paintChart, so the screen, the files and the tests all get the overlays from one place. In the design state I'll supply two sample bores ("Bore 1" at 8, 9 and "Bore 2" at 15, 14) so the empty chart previews what a run will look like. Both branches now use the same samples, so I'll call chartSamples once and keep the shared pointer.

The validity edge needs care. The zone is defined on the engine's lattice, so I only trace it when the zone's columns and rows match the grid and both sampling spacings equal the grid's nodeSpacing. Otherwise the edge would be drawn against the wrong cells, so I leave it out. It also only applies when the chart is filled, never to the design sample.

For the read-out, the map layout is needed outside a painter. mapLayout currently takes a QPainter only to reach its device for font metrics. I'll change it to take a QPaintDevice pointer, so the widget can pass itself and the existing test can pass painter.device(). readoutAt returns empty for the surface or for a point outside the layout's plot. Otherwise it inverts fromMetres to get metres and picks the nearest node by rounding against xMin/yMin and nodeSpacing, clamped to the grid's columns and rows. It then formats "X %1 m   Y %2 m   drawdown %3 m" with the drawdown negated and given to four significant figures. I'll add 0.0 after the negation so a zero drawdown doesn't print as "-0". mouseMoveEvent on the map updates m_readout only when the text changes, and leaveEvent clears it. I'll turn mouse tracking on in the constructor only for the contour map.

The read-out is painted in paintEvent, not in paintChart, because it belongs to the screen and must never end up in a saved picture. I'll put it right-aligned in the band above the plot, using chart_style's font and ink, so it stays clear of the map and of the save button over the left corner.

Other pieces need to follow. The header needs the overlays accessor, readoutAt, readout and leaveEvent. The map geometry needs wells and validityEdge fields and the painting of the markers, labels and dashed edge. The surface geometry needs placeWells, and whoever runs the engine has to hand over pumpingBores and the validity result. Tests should check that the map widget tracks the mouse. They should check that a design-state point reads out starting with "X " and that a corner point gives an empty string. After a run, a point mapped from (31.2, 29.8) should read exactly node (31, 30) with the grid's negated value. The surface should always read out empty. A further test should confirm that wells and the validity edge reach every file format, the metafile included.